Every plain export (SetRegMode, MoveAbsolute, StartMovement, ClearError and the rest) reaches the current port and slave by building the port name and slave number by hand before calling its MP_ twin. That code is copied into dozens of C entry points, and nothing stops a C++ exception thrown while fetching the current target from escaping into a C caller. I want each plain form to act exactly like its MP_ form on the current target. Any failure should come back as an error return, never an exception. It should also be written once rather than copied per export.

Right now each plain export, for example MoveAbsolute(position, timeout), is a one-line forwarder. It calls CurrentPortName(), takes .c_str() of the result and pairs it with CurrentSlave() to call the matching MP_ export. The same pattern repeats in the motion control, multi-axes, exception, status and miscellaneous groups, so one concern is spread across every export that acts on the current target. Each of these functions is extern "C" and meant for C or foreign-language callers. CurrentPortName() returns something with .c_str(), probably a std::string, and building or copying it can throw. Whether it is guarded today I still need to check, but nothing in the forwarders handles it.

The fix I want is one variadic helper, OnCurrentTarget, in a header I'm calling api/export_guard.h. It takes the MP_ function and the remaining arguments, looks up the current port and slave, makes the call and catches anything thrown so the C boundary sees only an error code. Each plain form then shrinks to a single call such as OnCurrentTarget(MP_FindHomeEx, hometype, current, velocity, offset, timeout, homePosition). That removes the repeated lookup and puts the boundary handling in one place. I also want to mark each file's local Family() accessor noexcept, since it only returns a reference from Families().

There are two other ways to do this. I could wrap every forwarder body in its own try/catch, but that multiplies the boilerplate this change is meant to remove. A macro would also work, but it hides the argument list and gives worse diagnostics than a template. Taking the MP_ function as a parameter is clean because the MP_ exports are extern "C" and so not overloaded, which means the name decays to one function pointer with no ambiguity.

Some edge cases need care. Several exports take no extra arguments, namely StartMovement, HaltFunction, BrakeFunction, ClearError and ClearWarning, so the helper must compile with an empty pack. Out-parameters such as flags, duration, status and the ReadProfile pointers have to pass through untouched. Scalar arguments like float velocity and uint8_t regmode must reach the MP_ function with the same conversions the direct call did, so I'll forward them to the function pointer's own parameter types and not store them in deduced copies. The port name string has to live until the MP_ call returns, which the helper gets for free by holding it in a local for the whole call. Adding noexcept to Family() is only sound if Families() and the accessors it calls cannot throw, and that still needs a look. If they can, noexcept would turn an exception into termination.

The other exports that still call CurrentPortName() directly, probably in groups not covered here, should move to the same helper so the pattern stays uniform. I also need to decide whether api/current_target.h stays as something the new header includes or is folded into it.

For tests, each plain form should produce the same result as its MP_ form when called with the current port and slave, including the zero-argument ones and those with out-parameters. When getting the current target fails or throws, the plain form should return an error code and not let an exception out. A compile-level check that every plain form still matches its declared C signature would guard against argument-order mistakes in the forwarding.